Some function bodies in the fuzzy-set sources sit on one line with their signature, and some wrapped calls and initializer lists are laid out unevenly. The sources should follow one consistent formatting style, so that future diffs show only real changes and do not reflow untouched code.

In this file, the destructor of TFuzzySetValue and IsInSet are written as one-line bodies: the braces and the single statement (LeaveCollection(), or the GetFuzzySet() != nullptr test) sit on the signature line. Other functions put their bodies on separate lines. The related sources mix the same two styles. They also have hand-aligned initializer arrays, and lambda and condition wraps that break in different places. The root cause is style drift: some code was written to a layout that allows short functions on a single line, and the rest was not.

I am choosing to always expand bodies and to let the line-length limit decide wraps. I could instead collapse every short function onto one line, but most existing code already uses the expanded form. The change is whitespace-only, so behavior must not change. Builds and the existing tests should pass unchanged. A formatter check can pin the style down.